The link's host callbacks run on the same thread that reads the socket, sends heartbeats and enforces the silence limit. A host that spends a while in a callback therefore stalls the link and can make it look dead. Slow callbacks should delay only later callbacks, never the link itself. The interface header should state the callback contract and what the receive counters count.

The interface comment says only that callbacks arrive on the link library's thread. In LinkClient, receive() calls dispatch() inline, so the callback blocks reading, heartbeats and the silence check. I am moving callbacks to a per-connection callback thread fed by a queue, while the receive thread keeps doing the link work. A bigger poll slice or skipping heartbeats during callbacks would not help, because a host that sleeps for seconds would still starve the link. The header now has to spell out the contract. Callbacks come one at a time in link order: OnLinkState("1"), then the records, then at most one "0". Disconnect from inside a callback means no further callback follows. Since the queue is bounded, the oldest records are dropped past 512 waiting. A callback must not wait on a thread that is inside Disconnect, which joins the callback thread.

The counter comments also need tightening. The error count now covers stretches of corrupt input and frames of another protocol version, not only whole corrupt frames. Tests should pin two cases. A 2 s callback must not stop heartbeats or drop the link. A truncated frame followed by heartbeats should count one error and leave the link up.